When the SDR receiver replays an I/Q recording instead of a live dongle, searching for stations does not reliably reach them. If the search starts on a frequency outside the span the recording holds, it can give up before it ever reaches the stations inside. Tuning a recording also has no test. A replayed recording should behave like a band that holds only its own stations. Stations inside it should play with the right status. Frequencies outside it should be refused with a message naming the recording's band. A refusal should leave the replay working.

SdrSeek walks a map of measured channels, seen, that Look fills. A channel is judged only when both it and its neighbour in the search direction are in seen. The judging loop stops at the first channel that fails this. After each look, the code compares seen.size() with the size before the look. If nothing new arrived, it assumes a recording and breaks. With a dongle, each look moves along the band, so this works. A recording shows everything it holds in its first look, and channels outside its span never appear in seen. So if the search starts below the recording and moves upward, the very next channel is missing and judging stops at once. The second look adds nothing, the loop breaks, and the stations inside the recording are never judged.

Rather than detect a recording from a look that adds nothing, I ask the source directly. s.dongle->fixedBand().has_value() marks a source that shows its whole band in one look. In that case the judging loop walks every channel up to the band limit, skips the ones not in seen, and tests Peak and Confirmed only on channels that were measured. After that single pass the outer loop breaks. For a real dongle the condition still waits for both neighbours, so live seek stays as it was. The check on the size of seen goes away, because it is now redundant.

The test side is the other half. I add a test to the receiver fixture. It writes a recording into the temp folder and points TUNZO_SDR_IQ_FILE and TUNZO_SDR_IQ_CENTER at it, with TUNZO_CARD unset, since a recording should replay in any card mode. It collects refusals through ReportReceiverRefusal. TearDown has to unset both new variables and reset ReportReceiverRefusal to nullptr, so later tests are not affected. The band text the refusal should contain probably comes from V4L2Radio.h, so I include it along with SdrRecording.h.

The table should pin down these cases. 94.2 is Tuned and 94.6 is TunedStereo. 94.4 is NotTuned without a refusal, because it sits on the centre between stations but inside the span. 100.0 is refused. 93.9 is refused too: it lies inside the recording, but its whole channel does not. A final 94.2 tunes again, which shows that a refusal leaves the replay working. Each row clears the refusals first. A seek across the recording edge still deserves its own test later.